When staging a firmware image fails, the user sees only "Cannot create firmware file!" with no hint why. A full disk, a folder they may not write in, or a folder that is a link all look the same. The message should also name the folder and the system's reason, so the user can fix the problem and retry.

Right now stagePaddedImage and stagePlainImage return a plain path string. An empty string stands for every failure: a subfolder that cannot be made or is a link, an image name that would leave the folder, or a write that did not complete or verify. The reason exists underneath, because writeFileVerified gives back a juce::Result. The folder helper probably carries one too. But prepareStagedFile collapses it into an empty juce::File, and keptOrRemoved collapses the write result into a bool. The caller can only show a fixed text.

I will have both staging functions return a small struct holding the path and a juce::Result, defaulting to ok. The doc comment gives the shape of the message, "Cannot create file in <folder>: No space left on device". An error message alone would not fit, because the flash caller also needs the path on success. Keeping the same cleanup rule matters: on a failed write the partial file is still deleted and the path stays empty. A name that escapes the folder becomes its own failure text naming the folder. The flash code then appends the reason under its existing text, so every caller that checked for an empty path needs a look. Tests should check that a failed staging leaves no file and carries a message naming the folder.